Today the server only knows that some outside replicator, Litestream, may be checkpointing its write-ahead log (KELVANE_REPLICATED=1). Someone else has to start Litestream, keep it running and notice when the replica falls behind, and nothing ties it to the server's lifetime or to a restore. Operators want to hand the server a Litestream configuration file, and optionally the program to use, through a flag or the environment. The server should then run Litestream itself, watch the replica, restart it when it lags, and stop its own checkpoints.

The options parser handles each setting in `apply`, which writes into `ServerConfig`. `kSettings` maps flag names to environment variables, and `usage()` prints the help. `replicated` is a plain 1/0 setting that stops the server's own checkpoints. Nothing yet lets the server be told to run Litestream itself. The supervision, meaning starting the child, watching the replica, pausing during a restore and a status reply, probably lives in a replication component that `App::start` creates once the database is open and migrated. This file only has to carry the two new settings into the config.

I am adding "litestream-config" and "litestream" to `apply` and to `kSettings`, so that the flag and KELVANE_LITESTREAM_CONFIG / KELVANE_LITESTREAM behave like the other settings, with flags overriding the environment. An empty config value is allowed and means "not set", so it needs no check. An empty program name is an error, because the config defaults it to "litestream", which is looked up on the PATH, and an empty name could never be launched.

A running Litestream checkpoints the log, so the server must not do it as well. A second boolean would leave two flags that have to agree. Instead, after all flags are applied, I set `config.replicated = true` whenever `litestream_config` is non-empty. I do this after the loop on purpose: KELVANE_REPLICATED=0 or a later flag cannot switch it back off. The help text says the config "implies --replicated", and the usage synopsis gains the two new flags.

Tests should cover these cases. The config file comes from the flag and from the environment, and the flag wins when both are set. Giving a config forces `replicated` on even when KELVANE_REPLICATED=0. An empty `--litestream` fails with "the Litestream program is empty". Without `--litestream`, the program stays "litestream". With no config, `replicated` keeps its old behaviour. A usage check should find both new flags.